When a file is opened with a remembered encoding that no longer reads it cleanly, the app shows a notice that ends "the encoding chosen for it before." The trailing "before" reads awkwardly and suggests the choice is no longer in force. The wording should say plainly that the file is not valid in the encoding chosen for it, without the extra "before".

In decodeRead, when the remembered encoding fails and the detected encoding is not a one-way case, the code builds a notice. The primary line is "Opened using %@" with the detected encoding's display name. The explanation comes from the ENCODING_CHOICE_NOT_VALID localized string, and its fallback text is "The file is not valid in %@, the encoding chosen for it before." I only need to drop "before" from that fallback. The localization key stays the same, so the substitution of the encoding name is unchanged. Localized resource files that carry this key may still hold the old sentence and probably need the same edit. That still needs a check.

The test table in ReadNoticesOfRememberedEncodingsAndOneWayCodes compares notice text exactly, so two rows must change with it. One is the remembered UTF-8 case that reads as a clean Shift JIS page. The other is the remembered EUC-KR case that now reads as undeclared UTF-8. These rows should pin the new sentence in full, with the encoding name substituted. The rows with no notice and the one-way code rows stay as they are.